The settings-area form pages each build the same centred, width-capped scrolling column by hand. The company-info switch rows also build their title-and-muted-explanation text block inline. This duplication lets pages drift apart in margins and styling. The pages should share one construction so they look and behave identically.

Right now both CompanyInfoScreen::_buildForm and the AnnouncementsScreen constructor build their scrolling page by hand. Each makes a frameless, widget-resizable QScrollArea holding a page. The page has a QHBoxLayout with margins 16, 16, 16, 24, and a column widget capped at kMaxColumnWidth and aligned to the top. Inside that column is a zero-margin QVBoxLayout. The only difference between the two is the spacing: 6 in one and 10 in the other. Separately, switchRow assembles a 15/600 title label over a 13-point muted, word-wrapped subtitle. I want both patterns in the shared UI helpers, next to makeScreenTitle.

The scrolled-column helper has to hand back the scroll area, the column widget and the layout. Callers need different pieces: company info adds its title to the column widget, while announcements keeps only the layout as m_list. So it returns a small struct rather than a single pointer, and spacing and maximum width stay parameters. switchRow uses the title label afterwards, so the title-block helper exposes it through an optional out-pointer that defaults to null. Other screens probably repeat these patterns too and still need a look. A test should check that the margins, alignment, spacing, fonts, tones and word wrap all stay as they are now.